The sources no longer match the project's formatter style. Some lines run past the column limit: a static_assert, the radius computation and return in OffsetOnRing, a fuzz-target condition, a tooltip call. Other lines are wrapped earlier than needed. Trailing comments in Branch and RingShape are hand-aligned to columns the formatter does not produce. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work, and reviews get noisy. I want the whole tree brought in line with the formatter's output, with no change to behaviour or to the numbers the generator produces.

The geometry header formats things by hand. In Branch, the trailing comments after length, width and level sit at one column, while the comment after record sits further right, so the block is not aligned. RingShape has the same problem: its comments for noise and taper do not line up with those for centreX, tangentX and tangentZ. SmallRemainderOfThousand has a static_assert whose message runs well past the line length the rest of the code keeps to. In OffsetOnRing, both the r0 expression and the returned brace list are single long lines. The other files show the same drift both ways. Some statements, such as the Rgb return, the quaternion brace list and an EXPECT_EQ, are wrapped although they would fit on one line. Others, such as the shading loop, the curve table loop and the crop parser, overflow. Probably the files were edited at different times without the formatter being run afterwards.

Fixing a few spots by hand would leave the next run of the formatter still producing changes. Sprinkling clang-format off guards would hide the drift rather than remove it. So I run the project's formatter configuration over every source file and accept its output as it is. That is the only way a later run produces nothing. It means some lines get joined as well as split, and I keep both kinds of change rather than picking only the wraps.

The changes must move whitespace only, and I check the places where that could go wrong. The static_assert message stays one string literal and is only moved to its own line. The inline assembly in PartialRemainder only has its opening moved onto a new line. The fprem loop text and its operand and clobber lists keep the same tokens. The Branch constructor's initialiser list goes one member per line, in the same order as before. That matters, because the order must still match the declaration order. The casts to Ext in OffsetOnRing, Length and the leaf-bending expression stay where they are. Their placement decides the x87 extended-precision arithmetic, so regrouping any operand would change the results, not just the layout.

To test this, I check that every file compiles unchanged. The existing tests, including FixedFormat.IntegersMatchPrintf, must pass, and the generator's output must be bit-for-bit the same as before. Finally, a dry run of the formatter across the tree should report no differences. That check is worth adding so the drift does not come back.